HDR tone mapping writes its 8-bit result straight into the output file as raw blocks. That works only for the classic formats. Outputs written through a library codec, such as EXR, cannot receive the tone-mapped rows. The HDR tone-mapping job should stream its rows to such an output the way it already does to a plain file, keeping memory flat in the image height. A failure to flush that output should be reported as a write failure.

Today ToneMapHdrImage builds a BlockWriter over context.OutputFile and hands it each tone-mapped block. It positions the data after dataStart, and the only failure it checks after logging "Writing to destination file." is whether any block write failed. A codec-backed output needs the rows delivered in order, whole rows at a time, and then a final flush. The job context now carries ToneMappedRows, which the writer step opens behind the header. So this job has to take ownership of the sink with std::move at the very start. That way the sink lives exactly as long as the job, and RunJobChain's reset only covers jobs that never reached here. I then point the writer at it with SendTo(sink.get(), rowBytes). BlockWriter already treats a null sink as "write to the file", so the classic path is unchanged and I don't need a second loop.

rowBytes must be the full 8-bit RGB row width, because the writer divides block bytes by it to count rows. Sink errors surface through the same written flag, so the existing !writing check covers them. After the last block I still have to call FinishSink. It is probably a null-tolerant helper in the row-jobs header that I need to include. If it fails, that goes through FailWriting before the file is closed. The float job already has the same treatment. A test should pin the row order, the Finish failure path and the null-sink behaviour.